Low-level support code reaches upward into engine-specific pieces. It holds its own loose global function pointers for model and font loading and for delete scripts, and exit handling calls the run-phase function directly through a world header. That coupling makes the support and data layers hard to build or test without the full engine. The goal is for these callbacks to live in one place that the engine fills in. Each caller should skip any hook that is not set.

Right now this file defines its own globals, modelLoader and fontLoader, and requestGeo2 and requestFont call through them when they are non-null. The relationship code keeps a separate deleteScriptRunner global. setExit calls enterRunPhase unconditionally, which forces an include of world/velmoraFunctions.h into error handling. Because these hooks are scattered, nobody can tell which ones the engine must install, and the exit path pulls a dependency from a higher layer. I'm collecting the callbacks into a single engineHooks object declared in support/engineHooks.h. Each caller that already null-checks its hook keeps that pattern. A registry is better than more per-file globals because there is one struct to fill at startup and one header to include.

Behaviour must stay the same. If the model loader is unset, requestGeo2 still returns nullptr. If the font loader is unset, requestFont still sets the "Couldn't load font" exit error. setExit needs a new guard so it still works before the engine installs enterRunPhase. Whatever code assigned the old globals needs updating, probably engine startup, and I still need to check it. Tests should confirm that unset hooks give null or error results without crashing, and that installed hooks are actually called.